The command-line renderer can't produce the text looks the program itself offers. Each --text is one line exactly as typed, with no way to break it across lines. Texts also can't be given an outline or a drop shadow. As a result, cards rendered in scripts or batches look plainer than cards made by hand. I'd like \n in a text to break the line, with a way to keep a literal backslash-n. I'd also like --outline and --shadow options that take a colour plus optional sizes in points, the same unit as --size, and use sensible defaults when only the colour is given.

Today ReadOption hands the text part of --text straight to card.texts once SplitPlace has taken off any @X,Y. The style the command line can set covers only face, size and colour. Yet the card style already carries a look with an outline (colour and width) and a shadow (shown, colour, dx, dy, blur). The card file code reads and writes these with limits kMaxOutlineWidth, kMaxShadowOffset and kMaxShadowBlur in pixels. So nothing needs inventing on the rendering side. The parser just never fills card.style.look.

For line breaks, a shell can't easily pass a real newline, so I'll read \n as the break. I won't adopt a full escape language. Backslashes are common in Windows paths and ordinary text, and I want every other character to stand as typed. The one exception is \\n, which becomes a literal backslash followed by n, so a text can still contain that pair. WithLineBreaks scans left to right and checks the three-character form before the two-character one. It runs after SplitPlace, so the @X,Y suffix is split off the raw value first.

For the effects I'll take points rather than pixels. --size is already in points, and users think of text in that unit. PointsOfPixels and PixelsOfPoints probably exist for the font already. By the test's reckoning 3 points come to 4 pixels. OutlineOf accepts "COLOUR" or "COLOUR,WIDTH". The width must be finite, above zero and no more than kMaxOutlineWidth converted to points. Three or more parts are wrong. ShadowOf accepts exactly one part or four. The offsets are signed within the offset limit, and the blur runs from zero to its limit. A colour alone gets defaults of 2 points for the outline and 3, 3, 4 for the shadow. PointsOf rejects NaN and infinity through std::isfinite, because NumberOf might otherwise let "nan" through. A zero-width outline is refused, since it would be an outline that draws nothing. A zero blur is allowed, giving a hard shadow. ColourOf on parts[0] covers an empty or named colour like "red". I still need to check that SplitCommas always returns at least one part.

The error messages should state the real limits. They're printed from the pixel constants converted to points with %g, which is why cstdio comes in. That way the message can't drift from the constants. The test expects "at most 192" for the outline. Each message also echoes the bad value, as --colour already does.

Beyond the parser, --outline and --shadow must go into kValueOptions. Without that, "--shadow=#FF0000" and the spaced form would not consume a value. The usage text needs the new options in both the single-card and batch synopses. It also needs the \n rule, the defaults, and a note that outline and shadow grow with the card as its fonts do. The batch path shares the style, so the effects should apply there too. I should confirm that the renderer scales them rather than assuming it.

Tests should cover several cases. One is a text with both \n and \\n, checking the break and the kept literal. Another is an outline of 1.5 points coming out as 2 pixels, and a shadow of -3,6,0 coming out as -4, 8 and 0. I'll check that colour-only forms give positive defaults, including the = form, and that a plain line has no effects. On the wrong side, the tests should reject a named colour, a zero width, a huge width (checking the limit in the message), extra outline parts, a three-part shadow, a negative blur and a NaN offset.